Our windows draw everything in software, but SDL can still route the window surface through an accelerated GL texture. That pulls in a graphics driver we don't need and can cause driver trouble. Window pixels should go straight to the window system instead.

RunSdlProgram sets a few SDL hints before SDL_Init. One makes quitting not depend on the last window closing. One makes a focus click count as a click. One leaves the compositor alone. Nothing says how the window framebuffer is presented, so SDL picks its own default. Depending on platform and build, that default can back the surface with a GL or other accelerated texture. All our drawing already lands in the window surface from software, so that extra layer only adds a driver dependency and another place for rendering to fail.

The smallest fix is one more SetHint call, SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0". It sits with the other hints so it takes effect before SDL_Init. I'd rather not create a renderer or change how we update the surface. The hint says exactly what we want and leaves the drawing path alone. This is hard to unit-test. The real check is running on a machine without working GL and confirming the window still presents.